Bounded waits in the lobby should end only when their own request is answered, and today that rule is not kept cleanly. Text sent for some other request, such as a friend's acceptance, must still be shown, but it must not stop a game choice, board search or join from waiting. When a refusal or notice does end a wait, everything the wait changed should go back. After a refused game switch from the board, the strip should mark the game the player had, not the one tapped. A refusal should also end the room list's refresh and the server choice's overlay during sign-in.

Each case in the bounded-wait test starts a request that the portal leaves unanswered. The test then sends nothing, sends the reply, sends a notice, or sends a refusal. It checks that any answer removes the spinner and stays the only message shown, and that silence keeps the spinner until the bound and then shows KAVO_connectFail. One kind of arrival is never tried: text that belongs to another request. Message 104 is the reply the friend-list case waits on, but a friend's answer also comes in as 104 with a different payload. If a wait treats any alert-producing message as its answer, that text probably ends it too early.

I am adding an OtherText answer to the test's loop. It sends the friend text, "an đã đồng ý kết bạn", as 104 with the leading bytes 1 and 1. The test polls up to 100 times, 20 ms apart, until that text is the shown alert, and then requires the spinner to still be there. From that point the case follows the silence path. It advances to just under the bound and checks the spinner, then passes the bound and expects the connect-fail text. The empty-alert check inside the bound is skipped for this case, because the friend text is showing on purpose. The final advance uses the same short step as silence, since that time has already run.

The same test also checks that an answer puts back what the wait changed. For the game-switch request, command 61, the board strip has probably already moved its orange mark to the tapped game when the request goes out. After a notice or refusal, the test now looks at the top BoardView. The label for the game the player had must be orange again, and the label for game 12 must be white. I limit this check to command 61 and to cases where the top view is a board, because only that path recolours the strip.

On the handler side, setMoneyError currently calls showAlertViewWithMessage. That probably shows the refusal without telling any wait that it has been answered. I want it to go through the same path that ends waits. It should also hide the loading overlay of a loaded server sheet, so a refusal during sign-in does not leave that overlay spinning. The sheet may not be loaded, so the handler has to check for it first.

The room list refresh needs the same treatment, and its test covers it. After doUpdateRoomList, the friend text sent through GlobalMessageHandler must leave the refresh button disabled, reloading() true and the view not accepting touches. A refusal, message 10 with "Máy chủ bận", must give all three back. The loop runs the friend text first and the refusal second, so one refresh covers both outcomes in order.

I still need to check how the waits tell an answer from another request's text, since both the friend-list reply and the friend's answer are 104. The deciding point is probably the leading byte, because the friend-list case replies with a 5. I also need to check that the strip's restore does not race with the spinner going away, which is why the test waits while spinning before it looks. Finally, each case must still disconnect cleanly so the next case starts from a fresh connection.